Object event handlers (on-change* and on-deep-change*) are called outside the call stack today. Their arguments are built in a temporary block, and no frame is opened for the handler. As a result, a handler does not appear as a frame named after itself, and its arguments do not live on the argument stack like those of any other function call. Handlers should run in a proper function frame that holds their arguments and locals. The caller's frame must be left unchanged afterwards, so that backtraces and errors raised inside handlers behave like normal calls.

Right now call_handler allocates a block with block::make_at, appends the fixed arguments, a false for /local and nones for the remaining locals, and passes the block's head to eval::call_function. No frame is pushed, so the call stack knows nothing about the handler. The result is written into a local Cell and then dropped. The evaluator also now returns a plain Status, so the eval::Status spelling on fire_on_set, fire_on_set_by_word, fire_on_deep and set_many has to become Status, with ok in place of done.

I'll push a function frame named after the handler word, using the handler's data1 as its context. The arguments and locals are pushed as copies onto the argument stack, and call_function gets state.stack_arguments and the count. After a successful return, stack::revert_function drops the frame and its cells, so the caller's frame looks as it did before. On failure I propagate with KIV_PROPAGATE. The unwinding in that case presumably belongs to the error path, and that needs a look. This also removes the GC pinning worry about the temporary block, because the cells now live on the stack.

Some callers already hold values on the stack, so the header also gains a push helper, which runs make_with_record on a freshly pushed cell. It also gains fire_on_set_stack, which takes the old value from the top cell and the new value from the cell below it. The unit tests must now set up the argument and call stacks and call stack::forget in TearDown. The stub interpreter should check that the top frame's function_context and symbol match the handler and name. It should also check that args equals state.stack_arguments and that the stack depth equals count. One more edge case: a frame entry with symbol 0 may show up when a position given by hand lies past every opened frame, so listed() should skip such entries.